The case-insensitive name comparison and lowercasing in this file depend on GLib's ASCII case-folding helper. That ties otherwise plain C++ string code to GLib. These paths should work without GLib and keep exactly the same ASCII-only case behaviour.

SameName first compares lengths. It then walks both string_views and compares each character after running it through g_ascii_tolower. The private static Lower copies its input and folds each char with the same call. Only ASCII letters are folded, and everything else passes through unchanged. That rule is what I need to keep, because switching to std::tolower would bring in locale dependence and the undefined behaviour of passing negative char values. So I'm adding a small free function, AsciiLower, that maps 'A' through 'Z' to lowercase and returns every other char as it is, including bytes above 0x7F. Both call sites will use it.

Once neither call site uses g_ascii_tolower, the GLib include and build dependency may be removable. That depends on whether anything else in the file still uses GLib, which needs a look. A test should check that SameName matches mixed-case ASCII names. It should also check that SameName rejects strings of different lengths, and that non-ASCII bytes and punctuation such as '@' and '[' (next to the uppercase range) stay unchanged by both SameName and Lower.